Turning on a pallet's black-and-white setting after its drawing group has already been built for a view must not alter that view. Today the test suite never checks this, so a change that re-whitens fills in an existing view could go unnoticed. The suite should pin the behaviour down.

The existing test BlackAndWhiteWhitensEveryFillOnce checks that a pallet with blackandwhite set gets its fills whitened once while the design in disenho keeps its colours. It does not cover setting the flag late. Per the new comment, the group in fullPalletDWG is built once per view, so flipping blackandwhite after the first drawNewPallet call should leave that group as it was.

I'll extend the same test rather than add a new one. It reuses picture.graphics() and layeredPallet(), so I get a fresh pallet with no shared state from earlier in the test. The steps are: draw once, set blackandwhite to true, and draw again at the same 0,0 origin. Then I check that fullPalletDWG.at(0)->Item(0)->FillColor is still RGB(128, 84, 57). This holds the cached group to its original colour and guards against it being rebuilt or recoloured on redraw. It probably also depends on the view key being the same on both calls, which is why I keep the origin unchanged.